In the import file chooser, a program can choose a file by name with the browser's setFileName after the folder has been read on the listing's thread but before the list has handled the listing's change messages. When it does, the choice should hold. The list should show that folder straight away, and later change messages must not drop the choice. The file should stay highlighted, fill the file-name box, enable Open, and import when Open is clicked.

The hard case is a race. The directory contents finish loading on the background thread while no messages are handled, so the list's change callback is still queued. If setFileName selects "one.mid" now, the list is probably still showing the old or empty listing. When the queued change arrives, the list likely rebuilds its rows and deselects everything. The user then sees no highlight, an empty or mismatched file box and a disabled Open button, even though a file was chosen by name. I expect the fix to make the list catch up with the contents when a selection is made by name, so the row exists. The late change message then has to keep the existing selection rather than reset it. I still need to look at where the list refreshes and where selection is cleared.

The test has to reproduce the timing exactly. It sets the root to inner, then spins with Thread::sleep until isStillLoading is false, within patientMs, without pumping messages. Then it calls setFileName. After that it checks that the selection count is 1, that listShowsWhatIsListed passes, and that the highlight and file box both read "one.mid". It also checks that getSelectedFile(0) is inner's one.mid, that Open is enabled, and that clicking Open brings in the one track of inner/one.mid, for two tracks in all.